The test suite checks several behaviours more than once, which makes it slower to maintain and noisier when something breaks. I want it trimmed so that each behaviour is pinned in one place. The broad null-argument test in the project entry-point suite should keep only checks that no other test already makes.

The NullArgumentsGiveCodesNeverCrashes test walks through many entry points with nullptr arguments. For each one it asserts a return code, usually kNullArgument. Among them are createProject, addCCT, setActiveCCT and getFiles. I believe these four have their null handling checked by more focused tests too, probably next to each function's normal behaviour. I still need to confirm that before I remove them here. If no other test covers one of them, that assertion stays, because the point is to remove duplicates, not coverage. The rest of the list stays as it is: setWorkspace/getWorkspace, getComponentMessages, isVQFProject, initProjectMngr, initResults, removeFile, addFile, getMappedFileExtensions and getVQFile.

The same tidy-up applies in the nearby suites. The InitKERVApi failure assertions move into the load test. The separate instance and unopenable-library tests in UnloadedApi go. The two SplitString tests merge into one. The createMessage check leaves the helpers test. After all this, the suite should still cover null handling for every entry point in at least one test. The remaining null-argument test should still show that these calls return codes and do not crash.